Several benchmark programs each carry their own copy of the same steps: open the generated scene, report and fail if it does not open, wait up to a minute for the checks the open starts, then let the event loop run a second more. The copies can drift apart. The benchmarks should share one definition of "open and settle".

Today this benchmark calls window.openFile(path). On failure it prints "the generated scene does not open" and returns 1. Otherwise it starts a QElapsedTimer and spins runEventLoopFor(20) while isCheckingOpenedScene() holds and less than 60000 ms have passed. It then runs the loop for another 1000 ms. At least one other benchmark repeats these lines word for word. I will move them into a template in the BenchWindow namespace, next to runEventLoopFor. The template returns false after printing the same message, and each caller returns 1 on false. I make it a template on the window type rather than tie it to a concrete window class, because the caller only needs openFile and isCheckingOpenedScene. The shared header then needs <QString> and <cstdio>.

Behaviour should stay the same: the 60-second cap, the trailing second, the message and the exit code. In this file the LoopGaps "open" phase must still wrap the whole call so the gap measurement covers the wait. The other callers are probably worth a look for the same pattern. For a test, a scene that fails to open should still give exit code 1 and the message, and the reported gaps should be about the same as before.